Starting the SMS window is slower than it should be, most noticeably under Wine. Before the first paint, the window sets its taskbar icon, and the send component starts its worker thread and result window. Neither is needed to show the form, and under Wine setting the icon alone costs about as much as creating several controls. The window should appear first, with the icon and the send machinery following right after. Pressing Send early must still work. The fallback error message box, used when the normal one fails, should use visual styles like the other standard controls.

Right now `CreateAndShow` loads `MAINICON` and sends both `WM_SETICON` messages immediately after `CreateHandle`, before any control exists. `FormCreate` then builds `FAccess` with `std::make_unique<TAPIAccess>()` and connects `OnResult` to `SendResult`. All of this happens before `FormShow`, so it adds directly to the time before the user sees anything. The class already has a place for deferred work: `AfterFirstPaint` initializes Common Controls 6, the text menus and similar first-use costs. Under Wine, setting the icon builds the X window's icon property, and the send component brings up a worker thread. Both belong in that later step.

Moving the icon is simple. I load it and send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` in `AfterFirstPaint`, right after `InitCommonControls6`. The taskbar picks it up a moment after the window appears, which is acceptable.

The send component needs more care. If I only move the two lines from `FormCreate` into `AfterFirstPaint`, anything that runs before the first paint will dereference a null pointer. That includes a Send click that arrives early and tests that call `Access()` directly. The header currently defines `Access()` inline as `return *FAccess;`. I would rather turn `Access()` into an out-of-line accessor that creates `TAPIAccess` and wires `OnResult` on first use. `AfterFirstPaint` then calls it so the worker starts right after the paint and the first Send does not wait for it. `FSENDClick` calls `Access()` instead of `*FAccess`, so a very early send still gets a working component. The `FormCreate` comment needs to say that step 1 now happens in `AfterFirstPaint`.

This brings up an edge case. Any other code in the form that reads `FAccess` directly, such as shutdown, the watchdog timer path or result handling, now sees a pointer that can be null until the first paint. I still need to check those places and either route them through `Access()` or tolerate null. Creating the component during shutdown just to tear it down would be wasteful, so null checks may be the better fit there. The `OnResult` lambda captures `this`, which is the same as before.

The message box change follows from how common controls are now loaded. The library is loaded and its classes registered only inside a visual-styles scope, and a window gets version 6 only when created under that scope. The catch branch in `ShowApplicationError` calls `MessageBoxW` directly, so it would otherwise get the old look. Wrapping that call in the same scope fixes it. I include the visual-styles header here for that reason.

Tests should confirm three things. First, `Access()` returns the same instance on repeated calls, and `SendResult` still receives results through it. Second, a Send triggered before `AfterFirstPaint` queues normally instead of crashing. Third, after `AfterFirstPaint` the window has a big and a small icon set, and before it the send component probably does not yet exist, if the test has a way to observe that without creating it.